Products on schemas 230 (Lumora 9.1) and 228 (Lumora 8.0/8.1) now open with their own writer, but the import tests still cover only 235, 233, 232, 231 and 229 as targets. Nobody checks what happens when each update schema goes into these two products. I want the import tests to cover both: which updates each takes or refuses and with what result, what stays in the runtime tables after a failed import, that 228 writes no version pairs, and that 228 names a recipe file by the bare number. Without this, the two schemas ship unchecked.

The import tests run a fixed set of product schemas. `NewProfileHasTheMendsOn` loops over 235, 233, 232, 231 and 229, and for each one builds an update database of the same schema with `UpdDbBuilder`. `EveryReaderSchemaIntoTheOlderProducts` walks `kPairings`, where each row is an update schema, a product schema, the expected import result and three flags for what lands in the product. Schemas 230 and 228 now open with a writer of their own, so both tests need rows for them.

In the mends test I can't just put 230 into the loop. The fixture builds the update at the product's own schema, and no update has schema 230. So I'll pair each product with an update schema: its own for most, and 232 for 230. Schema 230 takes what 231 takes, and 232 is a shape it accepts. A separate special case inside the loop would work too, but a list of pairs keeps the mapping in one place and makes the 230 exception easy to see. Schema 228 gets its own update. The case that drops `RezeptVersionUpdate` and blocks deletes on `Rezept` holds for 228 as well, because it also stops at the recipes and deletes no version pairs, so only that comment changes.

The runtime-reset check is where I need to be careful. Today 229 always leaves the one `k1` row because it resets through the registry, and every other schema expects `c.reset`. Schemas 230 and 228 commit no batch, which matches what the substance writer tests now state for 230. So when their import fails, the rollback leaves nothing committed and the runtime tables aren't reset: `k1` keeps its row. When they succeed, they should behave like the others. Reading `imported == -1` as success, which is how the 229-into-229 row uses it, the expected count is "1" for 229 always, "1" for 230 and 228 when the result isn't -1, and `c.reset` otherwise.

For the pairings, 230 takes the updates that 231 takes. Updates from 235, 234 and 233 still import, but probably their ATK rows don't land, because an ATK record without content from a list of six fails its substance step. Updates 232 and 231 go in fully. A 229 update fails with 2, and 228 and 227 bring nothing. For 228 as the product, the newer updates' place numbers are read as the category before. An update without that field fails at its first new substance category, so 231 (which names it "Index") gives 1. 232 and 229 go in fully, 235 to 233 partly, and 228 and 227 not at all. Whether 228 into 228 should really bring nothing needs a look against the writer, but that's what the writer's behaviour implies.

Two assertions in the pairing loop depend on the product. `RezeptVersionUpdate` stays empty for 228 as well as 229. The recipe file is "20.k7r" for 228 and "E20.k7r" otherwise, and I'll compute that name once so the check before and after the re-import uses the same value.

What the tests must pin down is the import result code for each pair, the ATK, version-pair, sequence and file contents, the per-schema file name, and the no-batch reset behaviour. Together these show that the two new writers are actually reached through `import` and not only through their own unit tests.